Several server test files each define their own copy of the same fixture: it starts a host listening on a free loopback port, hands out a client the server has accepted, and does a command exchange. These copies are identical and can drift apart. Each affected test should use a single shared fixture, with no change in behaviour.

The Dispatch fixture here and the RealtimeOnly fixture in another test file are the same line for line apart from one comment on accepted() in Dispatch. Each holds a DiagnosticCapture, a TestHost and a port taken from freeLoopbackPort(). SetUp asserts the port is positive, sets it as the listen port and asserts startListening succeeds. accepted() connects a TestClient and pumps the host until clientCount rises by one. exchange() sends commandRequest and returns readCommandReply, or "<send failed>" if the send fails. Keeping this copied means any fix to, say, the accept wait has to be made in every file.

I'll move the fixture once into a shared header under tests, named ServedHost, keeping the same members, the same order and the same protected methods. Each file then makes its old fixture name an alias of it, so the TEST_F names and bodies stay as they are. An alias is better than renaming every test because test names and filters stay stable. The includes for test_client, test_host and diagnostics move into the new header. Any other test file with the same copied fixture should get the same treatment, which still needs a look. The existing tests are what should pin this down: they must pass unchanged.